Crash recovery of slides misbehaves in two situations. When the state folder holds a journal written by a newer version of the program, it must not be replayed. It should be kept aside intact and the user told plainly that it came from a newer version and where it now lies. When the state folder cannot be created or written, the program must keep working and keep recording slides. The user should hear once, not repeatedly, that crash recovery is switched off. Otherwise work is lost silently or the user gets a flood of messages.

The journal code already writes a versioned header, and slides/Journal.h exposes `slides::journal::header` and `FormatVersion`. The existing never-lose tests cover offering journals at start, answering No, and saving leaving nothing behind. I still need to check what happens today with a journal whose header carries a higher version. Probably it is treated as unreadable or replayed blindly. Either way its contents are lost or misread. I also need to check what happens when the state directory cannot be made. Probably every journal write fails and either aborts recording or reports an error each time.

For the newer journal, I rename it to the same name with a ".kept" suffix rather than deleting it. An older build has no business destroying data a newer build can still read. The message names the kept file and says it was made by a newer version, in the program's Russian UI ("более новой версией"). Nothing is replayed, so the buffer stays empty. For the unwritable folder, recording stays purely in memory. A flag makes the "Восстановление слайдов после сбоя отключено" warning appear exactly once, however many slides follow.

The test pins down both cases. First, a file "journal-7-7.vlj" carries a header of FormatVersion + 1. Startup must produce a single message mentioning the newer version and the .kept path, and load zero slides. Second, the renamed .kept file is itself a regular file, so I point the state path at a "state" subfolder under it. No directory can be created there. Recording three different slides must yield count "003" and exactly one message.